When a V1 request returns its result as ready-made JSON text, building the response envelope copies the whole result into a second buffer. For large results this briefly doubles memory use and costs an extra copy. The response bytes should stay exactly the same, with that duplication avoided.

Today `handleV1` serializes a head envelope with a null result and trims the trailing "null}". It then reserves a fresh string big enough for head plus `reply.resultText`, appends the result and a closing brace, and clears the original. That means a second allocation the size of the whole result, with both buffers alive at once. I would rather move `reply.resultText` into the body, insert the short head at position 0 and append the brace. The result's own buffer then becomes the response, and the only cost is shifting the bytes within it and copying the short head in front. Allocating and copying a second full-size buffer is what I want to avoid.

This only pays off if the result buffer already has spare capacity. So `PhoneModel::load` reserves its size plus 256 bytes for the envelope. If the tag path or msg makes the head longer than that spare room, the insert probably reallocates. The output is still correct, it just loses the saving. Other producers of `resultText` probably need a look for the same headroom. A test should check that the body is byte-identical to the envelope the TJson path produces, including status, msg, tag and the final brace, for both empty and large results.